The web server's history pages and history API need to give figures and OEE in exactly the same JSON form as the live station answers. Today the helpers that format a figure to three decimals and build the contract's "oee" object are private to the JSON module. So the history code cannot use them, and would have to copy the formatting and risk drifting from the contract.

Right now `oeeObject` and `number` sit in the anonymous namespace of the JSON module. `oeeObject` builds availability, performance, quality and oee as fractions plus the `performance_capped` flag, and `callObject` and the shift objects use it internally. The history content, which now answers /api/history/shifts and /api/history/events, needs the same shapes. A second copy of the rounding would be the easy shortcut, but the contract checker compares both sets of answers against one schema, so they must stay identical. I'll move `oeeObject` out of the anonymous namespace with its body unchanged, and declare it in the header next to the other public builders. `number` I'd rather keep internal under its generic name, so I'm exporting it through a thin `figureJson` wrapper. `fraction` stays internal, because callers only need the whole oee object.

Callers that still refer to `oeeObject` from inside the namespace need a look to make sure they resolve to the now-external definition. The header comments should state the precision: three decimals for figures, and fractions to four places, as the existing helpers do. The new history contract test, which pulls shifts and events for a station and date range, should confirm the exported helpers give output that validates. It should also confirm that null comes out for unknown or non-finite values.